The sources do not follow one consistent layout. Long conditions, assignments and ternary chains break before the operator in some places and after it in others. Include blocks are ordered in different ways from file to file. Any run of the formatter therefore rewrites unrelated lines, which buries real changes in noise and makes reviews harder. I want this file, and its neighbours, brought into line with the project's current formatting rules, so that the formatter leaves them untouched and behaviour stays exactly as it is.

Right now this file breaks long expressions before the operator. The `=` of the `av_opt_find` result in `applyDeferred` starts a continuation line, and the media-type ternary in `SetGenericOption` has its `?` and `:` arms hanging under the start of the expression. The `kHolderFlags` initializer is wrapped onto a separate line after the brace. The include block opens with customffmpeg.h and has genericoptions.h second. None of that matches the style the formatter now produces, which puts the operator at the end of the line and aligns the ternary arms under the first condition. The same drift shows up in the input setup and option-parsing files, so I am reformatting them together rather than fixing one file at a time and leaving the tree half-converted.

The include order needs a small amount of thought. This file's own header, genericoptions.h, probably belongs at the top so that it is compiled with nothing in front of it. That also checks that the header is self-contained. If genericoptions.h quietly relied on something customffmpeg.h pulled in before it, this reorder will surface it as a build error. I would then fix that in the header, not by putting the order back. Everything else is whitespace and line breaks. The `kHolderFlags` values keep their order (video, audio, none, subtitle, none), and every condition and ternary keeps the same operands and the same precedence.

I am deliberately not hand-tuning any of the line breaks, because hand edits would just be undone by the next formatter run. Verification is mostly mechanical. The project has to build cleanly, especially with the new include order. A formatter dry run over these files should report no changes. The existing option-handling tests should still pass unchanged, since prefixed option names like "ab" or "vb" still resolve to the same codec holder, and deferred options still apply only when `av_opt_find` succeeds.